The hover button does not count clicks the way the platform's own buttons do. A press and release on the button's top pixel row is not taken as a click. A double click is not handled as a single click. On the new-memo button this means a fast double click does not give exactly one new memo, and a click at the very top edge can be lost. Clicks should follow the native controls. A press and a release anywhere on the button, edges included, is one click. A double click is one click. Two double clicks are two. A release outside, or a release with no press before it, gives none.

Today the only click test covers two cases. A press and release at the same inside point emits Click once and leaves the button Flat. A release far to the right emits nothing. Nothing pins down the edges of the 40x30 button, or what a MouseButtonDblClick does to the click logic. There is also a separate test named InsideTestExcludesTopEdgeAndIncludesFarEdges. I suspect the release check reuses that inside test, which would drop clicks on the top row. The double-click sequence is press, release, double click, release. My guess is that the double click is not treated as a press, so the second release either counts as a second click or is ignored, depending on state left over from the first. I need to read the button's event handling to be sure.

I want the click decision to be its own rule, separate from the hover inside test. A click needs a recorded press and a release inside the full rectangle: x from 0 to 39 and y from 0 to 29, with 40 and 30 outside. Changing the hover inside test instead would shift hover behaviour, which its own test fixes. I still need to check whether that test's expectations must move. A double click should arm nothing new, so its release yields no second click. A plain press must always re-arm. That way a double click whose release was lost does not swallow the next press and release. A release with no press must do nothing. After every sequence the visual state should settle back to Flat.

I'll turn the test into a table of named event sequences, each with an expected click count and a Flat check at the end. The rows cover inside, outside, the top row, the last pixel (39,29), just past the right edge (40), just below (30), a release alone, a press after a lost double-click release, one double click and two double clicks. Each row gets a fresh QSignalSpy, so counts do not leak between rows. The button state does carry over, but no row relies on it: the lost-release row sends its own double click first.

The memo pane should gain a test that goes through QTest mouse events on its new-memo button. A double click there should add exactly one memo, and a click at y = 0 should add another. This ties the button rule to what the user actually sees.